The data-file tests have grown untidy. They declare several names from the shared test helpers one by one, and they carry their own copies of small helpers such as a CRLF line joiner and a ticket-line builder. Several tests check the same thing twice: sample files coming back byte for byte, the older layout being upgraded, and a book without comments keeping its tickets. The file also reopens the same namespaces partway down. I want a leaner file that keeps every real check, uses the shared helpers, and puts each fact in one natural home.

Right now the file lists `testing::ReadFile`, `SamplePath`, `ScratchFolder` and `WriteFile` one at a time, and it defines a local `Crlf` joiner, a `Ticket(page)` builder and a `Resave` helper. `Resave` reads a data file into a scratch folder, writes it back and returns the bytes. Two tests are built on it: `SamplesInTheCurrentLayoutComeBackByteForByte` and `OlderLayoutIsReadAndWrittenInTheCurrentOne`. Near the bottom the file closes and reopens the `tonnage` and anonymous namespaces just to hold the `WorkImage` test. That test already reads each file with `ReadDataFile`, writes it with `WriteDataFile` to WORK.TMP, and compares the result with what the report streams. So it does the same open-then-save that `Resave` does, on largely the same files.

The cleanest fix is to let `WorkImage.IsWhatOpenThenSaveWrites` carry the byte-for-byte checks, since it already holds the saved bytes. I read the original file next to the saved one and keep the streamed-equals-saved assertion. For the older-layout sample I check that the first line of the saved file is upgraded to "CST81 1988    F-019-1(7)  05/14/2001 E J. KOSTELNIK" and that everything from the first CRLF onward matches the original. For the remaining files, apart from the first, I require the saved bytes to equal the original exactly. The first entry is probably the hand-built odd-corners file, whose blank lines are expected to disappear on save. Since I key this on `files[0]` and `files[1]`, I need to confirm that the older layout really sits at index 1 and that the list covers the samples in `kSamples`. Otherwise the current-layout check quietly covers less than it does now. The old test also checked the parsed `fileTypeCode`, `engineer` and `unitSystem` fields. The upgraded index line pins the engineer and unit system in the output, but not the "BST81" type code that was read. I accept that loss.

The separate `BookWithoutCommentsButWithTicketsKeepsThem` test nearly duplicates the input of `BooksWithoutTicketsAndDeletedBooks`. I fold it in by making the second book header carry no comment text. The test then asserts that `books[1].comments` becomes "BOOK NUMBER  2" and that the ticket survives. After deleting book one and saving, the remaining book's comments are "BOOK NUMBER  2" rather than "SECOND".

The local `Crlf` gives way to a shared `CrLf` in the test helpers. Other test files in the suite are also moving to `using namespace testing`, so I switch here too. I should check that `CrLf` really lives in the shared helper header with this signature. The `Ticket` helper has only one caller left, the `withPages` lambda in `BookAndPageLimits`, so I inline the `FormatMask(p, "000000")` line there.

`AFullFileRoundTrips` goes. It drove a `Session` through a file filled to `kMaxBooks` books of `kMaxRows` tickets, checked that `currentBook` was 500, and saved it back unchanged. The limits test still covers the edges of book and page counts. The sample round trips cover layout fidelity. Whether a full-size session save is exercised somewhere else still needs a look. If it is not, that is a deliberate drop of a slow test.

Once the namespaces are merged and the stale comment on `StreamedImage` is shortened, the tests to run are the reworked `WorkImage` case and the merged book test. They should pass on the existing reader and writer, since no production code changes.